When wire timing is on, the tool on the pseudo-terminal gets the reader's bytes earlier than a real serial line would deliver them. The bytes are pushed in early by a fixed amount, the delivery time we measure for the line, so that a sleeping tool still has them on time. For a tool that is awake this is too much: it can answer before the last byte could have crossed the wire. Tools and measurements that depend on realistic response timing are thrown off by this. Instead, the tool should get bytes when the wire would bring them, on any host and pty.

Today `outputLead()` returns `line_.deliverySeconds()` whenever `wireTime_` is set. That is a fixed head start for bytes going into the pseudo-terminal, and it is measured once with the line. When the tool writes, `readTool` stamps the incoming bytes with the current time minus either `hopSeconds()`, if we were spinning awake for the tool, or `deliverySeconds()`. Nothing compares that moment with when our last byte to the tool was due on the wire. So if the fixed lead is too generous, the tool sees answers early and we never notice.

The tool's reply is the evidence. In `advance`, as each byte for the tool is popped, I will record its `arrivesAt` in a new `answerDue_`. In `readTool`, I compute `wrote` once and reuse it for the send timestamp. If wire time is on, we were spinning for the tool (`spunForTool_`, so `hopSeconds` makes `wrote` trustworthy), and an answer is pending, I adjust the lead. If `wrote < answerDue_`, the tool provably had the byte too early, so I drop the lead by that whole gap. Otherwise the tool may simply have woken late, so I raise the lead by a small step, 0.5 µs. The cut is large and the rise is small because an early answer is proof, while a late one is only a suspicion. I then clear `answerDue_` so a single answer adjusts the lead only once. Another option is to remeasure delivery time more carefully, but that keeps a fixed guess. Feedback from the tool itself converges on the real behaviour of the host.

The lead is clamped to between 0 and twice `deliverySeconds()`, so that one odd reading cannot send it negative or run it away. It starts at `deliverySeconds()` in `serve` and again in `replug`, because a new line has a new delivery time and the old adaptation no longer applies. When wire time is off, `outputLead()` still returns 0. I am also shortening `kWatchSeconds` from 1 ms to 200 µs. The reasoning is that a tool getting its bytes closer to wire time probably answers within a tighter window, and spinning awake costs CPU. Whether 200 µs is enough for slow tools still needs checking.

A test should cover several things. A simulated tool that answers the instant it reads should drive the lead down until `wrote` stops falling before `answerDue_`. The lead should stay within [0, 2×delivery]. No adjustment should happen without `spunForTool_` or without a pending answer. A replug should restore the lead to the line's delivery time.